Laying out long runs of ordinary (non-preformatted) HTML text is slower than it should be. Every word, and every collapsed space between words, gets its own fresh copy of the text styling, even though all the words of one text node share the same style and paragraph. On large documents with long paragraphs this cost adds up. I want ordinary text laid out with much less repeated work per word. The rendered result must stay exactly the same: paragraph-start handling, dropped leading spaces, and a collapsed space keeping the styling of the text it came from.

Today `appendText` walks the raw text and handles each white-space character with `noteSpace`. That helper records `style.attributes` into `spaceAttributes_` if no space is pending yet, then marks one pending. Each word first calls `flushSpace`, which emits the pending space with the stored attributes unless we are at a line or paragraph start. The word itself is then appended with a freshly built `paragraphAttributes(style)`. So a node with N words builds N attribute objects, plus whatever `flushSpace` builds for each space. `TextAttributes` probably carries enough data that these copies matter. Past the paragraph's start, every word in the node needs the same thing: the node's attributes with `paragraph` set to `currentParagraph_`.

I will build that value lazily, at most once per call, in a local `std::optional` behind a small accessor. A node that is all white space, or a single word at the paragraph start, then builds nothing. Words still go through `paragraphAttributes(style)` while `atParagraphStart()` holds. That function probably adds something for the first run of a paragraph, so I check the condition per word: it changes after the first append. I considered memoizing inside `paragraphAttributes` itself, but that would need keying on style and paragraph across calls. A per-call local is simpler and covers the common case.

For spaces I track whether the pending space was started by this node, the same "first contributor wins" rule `noteSpace` had. If it was, and we are not at a line or paragraph start, I append it with the shared per-node attributes and clear it. Otherwise `flushSpace` still handles it: it drops the space at a start, or uses the styling stored by an earlier node. Only a trailing space this node owns needs `spaceAttributes_` written, and only at the end, since the next word may sit in another element. `noteSpace` then has no callers and goes. Tests should pin down several things. The space before a link is not underlined. A trailing space carries the earlier node's styling into the next element. Leading spaces at line and paragraph start are dropped. Words at the paragraph start keep the paragraph attributes. Preformatted text is unchanged.